The sync export handles the whole run in one long routine: the mail part (handheld files in, merge, alarms, copy-back, archive) and the contacts part together. That makes it hard to see or test what each part ended with. Each part should report its own outcome, meaning a level and a failure line, so the run can be followed and checked part by part.

Today CSyncEngineApp::SyncMain is the Sync export and returns only 0 for success or 1 for failure. Its header comment names sync_main.cpp, but the driver is moving to sync_driver.cpp, so that comment has to change too. Inside, the mail and contacts parts probably run back to back with their results kept in locals. I want each part to return a small SyncPartResult holding the driver's level and the line to log and show. I am choosing a struct over a bare int because the failure line belongs with the level, and passing both through separate out-parameters would clutter the calls.

The edge cases are these. Level 0 means the part completed. Level 1 means the mail part deleted the handheld data instead of merging, and it is not a failure, so Failed() checks level >= 2. After a stop, the line stays empty. SyncContactsPart takes foldersReady because it depends on whether the mail part made the desktop folders. The definitions in sync_driver.cpp still need writing. Tests should pin down level 1 not counting as failed, and contacts behaving correctly when the folders are not ready.